The app-level pieces (link launching and category window descriptions) live directly in the top-level vestora namespace next to the catalog model, which blurs the layering. They should sit in the app namespace, and every tool and test that uses them should still build and behave the same.

The link launcher header currently declares StyleFor and Launch in plain vestora. It also pulls forms::LaunchStyle into that namespace with a using-declaration, so every includer sees LaunchStyle unqualified. I am moving these declarations into vestora::app and dropping the using. DescribeCategoryWindow and PressCellButton probably move to app as well, since other callers now qualify them that way. A blanket using-directive in each caller would undo the point of the move, so I qualify at each call site instead. This dump printer only needs its StyleFor call and its DescribeCategoryWindow call spelled with app::. Callers that named LaunchStyle bare now have to write forms::LaunchStyle.

Nothing about behaviour changes. The printed launch style number and the command line come out exactly as before. The existing tests already pin this down: the launcher test compares StyleFor values, and the Win32 test checks that each window matches its description. The launcher test only needs the new qualification; the Win32 test also drops its own box watch for the shared test harness. I still need to check every other includer for a leftover unqualified use before the build.